Zavoduzad's yearly-area command still reads its input through its own special-purpose area sink. It also carries its own try/catch and write-to-stdout handling. Meanwhile the other commands are moving onto a shared engine that reads the file into a compact run and computes from that. Zavoduzad should compute its areas the same way as the rest, read for occupancy only so it stays fast, and report errors and write output the same way as the range command. It must keep its output and exit status exactly as they are today, and still print nothing partial on failure.

Today RunZavoduzad parses its settings inside a try block and reads the file with TMPParser::ReadMP into a TMcpAreaSink. It then writes the "Num patches loaded" line through a local Write helper, smooths the sink's areas and writes the formatted year lines. It catches TZavoduzadError and std::bad_alloc itself, printing the message or "Out of memory" to err with status 1. The range command has the same local Write helper and its own error handling. Keeping a bespoke sink for one command means the areas come from a separate code path from everything else the engine computes.

I'll move the work into a local Run that returns a TCommand::TResult, the same shape the range command now returns. Bad settings give status 1 with kZavoduzadUsage as the message. Otherwise Run loads a TRun with TRunReader::Load, passing TRun::TContent::kOccupancy so populations aren't kept. It takes TRunTools::YearlyMcpAreas and smooths those. The header and all year lines go into one string, and the writer lambda only appends it. RunZavoduzad keeps its early usage check and then hands everything to TCommand::Run, which I expect to own exception reporting and output-failure handling. I still need to check that it catches the same two error kinds as before, prints the same messages, and writes nothing when Run throws.

One ordering detail matters. The patch-count line used to be written before smoothing, so a failure in Smooth or formatting could leave that header on stdout. Building the whole text before returning removes that. The includes change too: `<new>` goes, `<utility>` comes in for the move, and the sink and parser headers are swapped for the run reader, the run tools and the command header. TMcpAreaSink probably becomes unused and can be deleted once nothing else refers to it.

The fuzz harness must pin this down. Areas from a run read for occupancy only must equal, bit for bit, those from a full run and those of the patch-set analysis, with NaN compared as NaN. The command must print exactly those areas, or print the reader's message on err with status 1 and nothing on out.